After the hidden challenge page hands back a token, the processing screen itself requests the card reference, configures and runs the device-data collection, and sends the charge actions. All of that depends on the screen staying alive. If it closes mid-request, results and failures are dropped, and after the first send the later charge steps go only while the screen remains. Nothing here can be tested without the real network, collector and analytics singleton.

The screen should only obtain the token and report it. The flow should then carry the token through to the charge on its own, with the same failures reaching it. The card entry screen should follow the same store pattern.

Today `ManualCardProcessingScreen` holds a weak pointer to the whole TapToPay store and rebuilds `ManualCardProcessing::ViewState` from the full state each time it needs the mode, settings or details. In `useChallengeToken` it checks that all three exist, or fails with `missingSettingsOrDetails`. It then starts a `requestCardRef` coroutine whose callback is guarded by a `QPointer`. On success it sends `SetCardRef` and defers `collectDeviceData` through a `QTimer::singleShot`. That method configures `DeviceDataCollector::shared()` from the settings, builds a `PipelineSender`, reads the collector URL from `SettingsTable`, and runs a `DeviceDataAnalyticsController`. `handleDeviceDataResult` then sends the session id, the transaction type and `StartTransaction`, each later send only while the screen still exists. `warn` reports through `Analytics::shared()`.

The real problem is that a business step lives inside a view. If the screen is torn down while the card-ref request is out, a failure is silently lost: `self` is null and nothing reaches the flow. If one send closes the screen, the charge never starts. The deferral and the null checks exist only to work around this. Every dependency is also a singleton or a static call, so the sequence cannot be driven from a test.

I want the screen to finish by handing the token to the store as a single action that carries it, and nothing more. The domain then runs cardRef, device data and the charge as an effect. That effect holds its inputs by value, reaches the network and collector through injected services, and is cancellable under a processing id, so leaving the flow can stop it. Making the screen's callbacks more careful instead would keep the lifetime coupling and still leave nothing testable. Moving the logic into a plain helper called from the screen would still tie it to the screen's lifetime.

With the screen no longer reaching into the whole store, I am giving it a scoped view store. It holds a shared pointer, so the weak-pointer locking disappears. `state().mode` is read directly, and `environment().tracker` replaces the analytics singleton in `warn`. `ManualCardEntryScreen` gets the same treatment: its subscription compares its own view state rather than re-deriving it, and `charge` and `showCardScanner` lose the lock checks. The header loses `send`, `collectDeviceData` and `handleDeviceDataResult`, and its comment should say the domain now does the work.

There are edge cases to keep. The missing-settings-or-details check no longer sits in the screen, so the reducer handling the new action probably has to repeat it and fail with the same kind. I need to confirm that. The order of `SetCardRef`, then device-data collection, then the three charge actions must hold, and the failure kinds must stay the same: `cardRefError` with its description, `cardRefNotFoundError`, `kountError` with its message, and `kountGeneralError`. The old singleShot deferral is not needed in the effect, because no screen can vanish under it. The developer lines still go only to standard output. The challenge setup failure (`turnstileError`) stays in the screen, which still calls `fail` through the store.

Tests should pin the effect down with stubbed services. A cardRef failure yields `ManualCardEntryFailed` with `cardRefError`. A response without a cardRef yields `cardRefNotFoundError`. Success sends `SetCardRef`, and a successful collection then sends the session id, the manual-entry transaction type and `StartTransaction`, in that order. Collection errors with and without a message map to the two kount kinds. On the reducer side, the token action with missing settings or details should fail rather than start the effect, and leaving the flow should cancel it. For the screen, a stub tracker should show that the timer warning records the wait-for-manual-card-entry screen.